Several small faults in the main album window need fixing. A picture stored mirrored shows unmirrored in the row preview, although the album will un-mirror it. The list context menu does not open when the click lands on a part of a list, such as its header, or when the keyboard menu key is used. After a language switch, the position counters and the rotation label keep the old language until something else updates them. The rotation label is not centred. If a dialog's header is missing, the program still builds and the dialog quietly disappears; the build should fail instead.

Today every dialog unit (options, about, translate, screen, preview) is pulled in through a `__has_include` test that defines a VELMO_HAS_* macro, and every use is wrapped in `#ifdef`. That once let the window build before the dialogs existed. Now it only hides mistakes: a misspelled or missing header drops a menu command without any error. I will include the five headers plainly and remove every guard, including the `(void)` casts in ShowLargePreView and tbTranslateClick. The startup file has the same guards around its CreateForm calls, so it changes in the same way. Keeping one build path also means the `if (frmX)` null checks stay as the only runtime guard.

Reading a file's parameters happens in two places in the same way: reset IO's FileParams, zero Width and Height, call ReadParamsFromFile inside a try, and treat zero size as "not a picture". AddFiles does it, the preview form does it, and the row preview now needs it too. I will move this into one free function, ReadPictureParams, declared in the header next to DefaultFileMasks, that returns whether both dimensions are non-zero. The two old copies catch different things: AddFiles uses a catch-all, and the preview catches classlib's Exception. I will settle on std::exception. Before I do, I need to check that the toolkit's reader only throws classes derived from it, or the narrower catch will let a failure escape AddFiles.

For the mirrored preview, ShowPreview loads the bitmap into the grid and then rotates it by the row's angle. When the file has EXIF and its orientation is a mirrored one, I will flip the grid's bitmap, call Update, and only then rotate. That way the preview shows what the build produces, since the build undoes the mirroring. The preview form has the same gap. Its local AngleOfOrientation maps only the plain turns and ignores HasEXIF. I will replace it with the shared orientation-to-rotation helpers and pass 1 when the file has no EXIF. I still need to check that IsMirroredOrientation, RotationOfOrientation and RotationOf agree with the build for every orientation value, and that the flip direction given to PxFlipBitmap is the right one.

ContextMenu currently matches `Window` exactly against LV1's or LV2's handle. The message bubbles up through the parents, so a right-click on a list's header arrives with a window that is not the list itself, and no menu opens. I will find the real target instead: WindowFromPoint for a mouse click, and GetFocus when X and Y are both -1, which is the keyboard case. I fall back to `Window` if neither gives a window. A list matches if its handle is allocated and the target is the list or one of its children (IsChild).

SetLanguage refreshes the captions but not the texts built from messages. I will recompute TmP22 and the rotation label from AlbumIndex, and TmP2 from ShellIndex. Each is bounds-checked against its list's count, so an empty list or an index of -1 does nothing. The rotation label is centred but auto-sized, which makes the alignment useless, so I will turn AutoSize off. While in this area, E_TitleChange and E_DescChange are copies of each other except for the column, so both will call one private SetSelectedRowsText(SubItem, Text). It trims the text and sets ListModified only when a row's value actually changes.

Tests should pin down the following. ReadPictureParams returns false with zero size for a non-picture and true with real dimensions for a picture. The title and description edits change only the selected rows and set ListModified only on a real change. The preview rotation tag for a mirrored orientation matches what the album build applies.